Today the GUI tests build their simulated phone library straight in the test, so they never exercise the way the program itself finds and loads its phone library. The program is moving to load whichever library its installation entries name, and the old factory for the emulated library is going away. The transfer-input GUI test should drive the window over the library loaded the way the program loads it, with the same seeded phone files as before.

At present the fixture builds a SimConfig holding one phone, with its image under the temp folder and a 1 MiB volume 'a'. It constructs a SimulatedPst from that config and then seeds long.mid and todo.txt through WithPhone. That depends on SimulatedPst-specific calls, and it skips the loading path the program now uses. I want m_pst to be a plain PstLibrary coming from test::LoadEmulator, given the folder and a phones.ini text: "[phone 1]", "image = phone" and "volumes = a:1048576". This is the same helper the upload and file-command tests are moving to.

Since I can no longer reach the phone through the library, I seed the image beforehand with a standalone SimPhone built from the same SimPhoneConfig. The order matters. The emulator leaves an image that already exists alone and does not fill it with its sample, so seeding first keeps the sample files out. Otherwise they would probably make the tree contents differ from what the tests expect. I note that in a comment. The image path in the ini is relative ("phone"), so it has to resolve against the folder to the same m_folder/phone that the seed wrote. The includes change from simulated_pst to sim_phone and built_library. Type the member as std::unique_ptr<PstLibrary>, and WatchedPst wraps it as before. The existing tests should pass unchanged, which pins down that the seeded files come through the loaded library.